Reading numeric fields is slower than it should be when sorting large inputs. Every digit of an integer currently costs a division to check for overflow, and every decimal, even a plain one like "12.5", is first compared against the words "infinity", "inf" and "nan". Ordinary numbers should be parsed at the cost of ordinary numbers. What is accepted and rejected must not change: the full signed 64-bit range, both signs, leading zeros, and the special words with the same sign rules.

In integer_read the digits are gathered as a negative int64_t, so INT64_MIN fits. Before each step the code tests v against (INT64_MIN + digit) / 10, which is correct but puts a division in the inner loop. A positive result is then negated, and INT64_MIN is rejected in that case. I want to keep that exactness without the division. Nineteen decimal digits always fit in a uint64_t. So I can skip leading zeros and count only significant digits, rejecting a twentieth. Then I compare the magnitude against 2^63 when negative or 2^63 − 1 when positive. A negative value is built by unsigned negation, 0 − magnitude, and then cast. That gives INT64_MIN exactly, with no signed overflow.

In decimal_read the word checks run on every field. A field whose first character after the sign is a digit or a point can never be one of those words. So I run the word checks only when the next character is neither. If the text is not a known word, I return 0 at once. That is probably what the digit scan would have concluded anyway, but I should confirm it treats such text the same way. An empty body after the sign still falls through to the existing code, as before.

Tests should pin down the edge cases: INT64_MAX and INT64_MIN accepted, and one past each rejected. Long runs of leading zeros before a valid value should be accepted. Twenty significant digits should be rejected, and so should a bare sign and a non-digit inside the digits, while "-0" and "0000" should be accepted. For decimals: "inf", "+infinity", "-inf" and "nan" should be read, and "-nan" and words like "info" rejected. Ordinary values starting with a digit or a point should parse as before. Sort-key reading elsewhere is being tightened for speed at the same time, so its output bytes need checks too.